When the settings window is confirmed, the bill texts and the stock-decrement default are saved as separate writes. A failure partway can leave some values saved and others not. A file that cannot be rewritten exactly can also get damaged. Saving should be all-or-nothing, and any failure should be reported as not saved.

Right now SettingsWindow::saveSettings builds a data::Settings and calls writeBillTexts, which writes each of the five keys in turn. It then calls writeStockDecrement, and the results are joined with &&. Every one of these is a separate rewrite of the file, so a failure after the first leaves a half-saved state. The ini writer also now refuses to rewrite a file it cannot read back exactly, such as one with bytes that are not GB18030, a NUL, or a truncated character. I want that refusal to cover the whole save rather than to happen midway through it.

So I replace the pair of calls with a single writeWindowSettings that hands every entry to one IniFile write. writeBillTexts then has no caller and goes away. The confirm() comment should also say that a file which cannot be rewritten without loss is reported as failed. Tests should check that a damaged file stays byte-identical and returns false. They should also check that one write stores all six values and keeps unrelated sections.